The production report tests include one that pins every SQL statement the report kinds send, character for character and in order, including stray double spaces and odd line-breaking in the joined strings. Any change to how a report query is worded, spaced or sequenced fails this test even when the report output is unchanged, which makes the query-building code hard to touch. The suite should stop treating the exact statement text as a contract and rely on the tests that check what the reports produce and how they handle progress and cancellation.

Right now the StatementsAsSentWithTheirOrdering test in the ProductionReports fixture attaches a test::StatementLog to the database and runs every entry in kProductionReportKinds over ReportRange{46361.25, 46361.5} with width 13320. It then calls expectSent with five literal statements: the OPC count, the OPC detail select ordered by timestamp and run, the TimeLost count, the TimeLost detail select, and the grouped Run_master summary with an ORDER BY appended. Every quirk of the query text is frozen into it: the leading space before SELECT in the runs string, the doubled spaces before FROM and where, the mixed-case Flavor_Id and Dt_ID, the "Shift_ID,Pack_Master.Pack" with no space.

The trouble is that this checks the exact wording rather than behaviour. Two queries that return the same rows, such as the same query with normalised whitespace or a count folded into another statement, fail it equally. Since I want the freedom to reshape how these report queries are put together, the test stops being a guard and becomes a copy of the implementation that has to be edited alongside every wording change. It also ties the test to the order in which the kinds run, which probably isn't something callers depend on.

I considered updating the expected strings instead, or relaxing the comparison to ignore whitespace. Updating just moves the brittleness forward. A whitespace-insensitive match would still tie the test to column lists, join shapes and aliases like SumOfProduction, and I'd be writing a small SQL normaliser for test code. Dropping the test and leaning on the behavioural tests in the same fixture is the simpler and more honest choice. Those tests cover the grid widths, such as the shareOfWidth halving-to-even case just above, and progress that ends the program after a number of steps through EndingProgress.

Before removing it I need to check what actually covers the things the string test caught implicitly. The range bounds have to reach the where clauses, the Tag_id=1 filter has to apply, rows have to be ordered by timestamp and ID, and the running-run case where End_Time=0 falls back to now() has to work. If some of these aren't exercised through row content somewhere, I should add tests that feed known rows and assert on the rendered grid. After this, test::StatementLog may have no remaining users. That still needs a look, and if it's unused it can probably go too, along with any includes that only this test needed.

Any replacement coverage should pin outcomes. Rows outside 46361.25 to 46361.5 must not appear. Rows on other tags must be excluded. Detail rows must come out in timestamp order with ties broken by ID. An open run must show a current end time. None of that should depend on the precise SQL text, so later rewording of the queries leaves the suite green as long as the reports still show the same data.